Demo state is kept in separate loose globals: last_game_demo, builtin_demos and demo_state. These are read and written from the session, title menu, replay menu and tests, all through the general demo header. Each test fixture frees these globals its own way, and some miss part of them. For example, one test tears down only last_game_demo and leaves the attract demos behind.

I want the demo state gathered into one place with a single way to reset it. The replay menu should use that shared state with no change in behaviour. The aim is for tests to start clean and for ownership of the current demo to be easier to follow.

Today the replay menu reads last_game_demo to draw the current demo's level, mode, difficulty and duration. It passes that demo to menu_ops->run_game and demo_save, and replaces it after a load. drop_current_demo walks builtin_demos so that an attract demo that happens to be current is only forgotten, never freed. The title screen's drop_last_game_demo and run_game in the session repeat this same check. demo_state is a separate global that the session clears of DEMO_RECORDING.

The problem is not a wrong result. Three related globals have no owner, and each test TearDown has to know which ones it must free. The menus test frees both builtin_demos and last_game_demo. The menu-screens test frees only last_game_demo. The session test frees last_game_demo too, and that free is being dropped. I'll gather them into a single demos object in a demo state header, with last_game, builtin and state members, plus demos_state_reset for teardown. I could add a tidier accessor API, but plain members keep every call site a mechanical rename. The borrowed-versus-owned logic stays exactly where it is. Moving drop_current_demo into the demo module would be tempting, since it duplicates the title screen's helper. That is a separate change, and I'll leave both copies alone here.

In this file I switch the include to "demo/state.h" and rename every use to demos.last_game and demos.builtin. The null check that shows "(NONE)" and the NO_DEMO_MESSAGE guard keep their exact conditions. A load still calls drop_current_demo before it takes over the loaded image. The one edge worth keeping in mind is a current demo that points at a builtin slot. The loop must still compare against every entry and skip null slots, or a reset could free an attract demo twice. demos_state_reset has to free each builtin and the current demo only once, even when they alias. I need to confirm how it handles that.

The existing replay test should keep passing unchanged apart from the names. Play calls the current demo, an empty or missing name keeps the recorded demo, and a case-folded load replaces it. The title test still asserts that a new game never frees an attract demo. The session tests should confirm that recording still clears DEMO_RECORDING in demos.state.